The log masking misses secrets that reach a record under more than one layer of escaping, such as a key percent-encoded inside JSON or HTML-escaped and then quoted by QDebug. It also lets the key of the configuration in use be pushed out when many other values are fed later. Request secrets are limited in number but not in size, and a cut body excerpt can still show part of a key. The wanted outcome: stacked escapes are recognised, the active configuration's values always stay known, every set stays bounded, and no recognisable piece of a key shows at a cut.

Today LogSecrets knows each secret by a list of spellings from SecretSpellings: as written, JSON-escaped, as QUrl writes it, line by line, and each of these again QDebug-quoted. That covers one writer at a time. A value that goes through two writers, for example a URL-encoded query echoed inside a JSON reply and then printed with QDebug, matches none of them. Listing every combination of escapes would multiply the forms, and every form costs the matcher its length. So I want to undo the escapes in the record instead. The record is searched as it stands, then read back through JSON, HTML, percent-encoding and QDebug quoting, up to kReadBackLayers times while a pass still changes something. Whatever is found in a read-back text is mapped through its origins to where it stands in the original record and masked there. The spelling list then shrinks to forms that a read-back cannot recover: as written, a form encoder's plus for a space, lower case where QUrl would treat it as a host, Base64, and the lines. The per-thread layers are scratch that should be reused, except after a very large record.

The second problem is retention. Configuration values sit in a deque, oldest first, capped at kMaxConfigurationValues and what was kMaxSpellingUnits. The settings dialog checks texts, and older configurations add values too, so the key in use can be evicted once enough other values arrive. I want pinConfigurationSecrets so the values of the configuration in use never leave. Pinning a new configuration should turn the old pinned values into ordinary ones. Everything else goes least recently fed first, so re-feeding a value refreshes it. The unit constant becomes kMaxConfigurationUnits, since what it counts are forms and no longer spellings. An edge case is a pinned set that is larger than the caps on its own. Eviction has to skip pinned entries rather than loop on them, so evictConfiguration stands apart from rebuild.

Request values are held for kRequestWindow reports of up to kMaxRequestValues each, but nothing limits their length, so a service can make the matcher as large as it likes. I want kMaxReportUnits per report and kMaxRequestUnits overall, with the oldest reports' values going first when the total is too high.

Matchers stay split into a stable one and a recent one. Today the stable one can hold request values (stableHoldsRequests), and rebuild takes a flag saying whether the configuration changed. I want the stable matcher to be only the configurations' bulk, and everything since to sit beside it. Then a request never forces the large configuration matcher to be rebuilt, and rebuild() needs no flag.

For excerpt, masking a longer prefix than is shown is not enough: a key that starts before the cut and ends after the masked region still leaves a head visible. findSpans and maskedText take a cut flag, so that near the cut a partial match at the end of the text counts too. The promise becomes that no piece of kCutPiece or more characters of a known secret shows.

configurationValueCount() is too narrow to check these bounds, so extent() reports values and units for both sets and the units held in the published matchers. Tests should cover: every writer and stacked writers in every sink; a key with URL characters in a query; a short secret after an escape; a cut body showing no piece of a key; the key in use outlasting many later values; request values bounded in units; and a huge value being looked for by its first lines only.